Some questions in the program, such as deleting a single match or storing a second result for a pair of teams that already has one, do harm if answered Yes by accident. Today a quick Enter in such a box gives Yes. For these questions, Enter should give No. Escape should give No as well.

Today the message service knows only the plain button sets, so a Yes/No question always makes Yes the default. Callers like the new confirmation in slettKamp and the duplicate-pair check in parKanLagres need a Yes/No box where No is what Enter answers. Adding a new value to MsgButtons lets each caller choose this per question and keeps the MessageService interface unchanged. The other ways, an extra default-button parameter or a second method, would touch every implementation. The Qt-backed service (QtMessageService) still needs a look so that it maps the new value to Yes and No buttons with No as the default, and Escape there should also give No.

SilentMessageService gives No for YesNo and YesNoCancel and Ok for everything else, so it must also treat the new value as a question and give No. Otherwise it would fall through to Ok, and neither caller would read that as Yes. A test should check Enter on a plain YesNo box (Yes), and Enter and Escape on the default-No box (No).